The countersign path's step-settings dialog takes its hand-over through a document-kind type and has its own modal show routine. This couples the contracts dialogs to the documents window. It should instead be opened through the shell's common hand-over mechanism, the same way the other hand-over dialogs open, so every opener launches them uniformly.

Today frm合同会签路径详细设置 includes documents/document_type_window.h only to get documents::KindHandOver. It has a handOver plus a showFor that centres the dialog in the main window, hands over and runs exec(). The department list and the routing step editor repeat that same showFor. The path list reaches its sub-windows through a static subWindowOpener keyed on the KindHandOver too. So the contracts code depends on the documents window, and three dialogs each carry their own copy of the opening code.

I'll have the dialog derive from shell::HandOverDialog and make handOver an override taking shell::HandOver, which carries the same key, mode and caption. I'll drop showFor so the shell does the centring and exec for all of them. Its body stays as it is: it stores the key, loads once, then activates.

Tests should build shell::HandOver directly. They should also check that once registerDialogs() has run, the path list's 设置 cell still opens this dialog for the path's code.